The uncovered-invariant rule allocates a fresh std::string for every consistency unit it keys. That happens once per feature while collecting the invariants each feature's scenarios reject, and again for every aggregate and every dynamic consistency boundary when looking up what is covered. On large models this is avoidable churn in a hot loop. Other rules and the resolver are already being moved toward lookups that allocate nothing. This rule should key units the same way as before and report exactly the same diagnostics, without a heap allocation per lookup.

Today UnitKey builds and returns a new std::string each call. It writes the kind word, a NUL so that an aggregate and a boundary with the same name stay apart, then domain, "/", bounded context, and the name. CollectCoveredInvariants calls it once per feature that is about a consistency unit and uses it to index into the CoveredInvariants map. ReportUncoveredInvariants calls it again for each aggregate and boundary, only to pass it to covered.find. Every one of these calls allocates, even though the lookup side only needs the bytes for as long as the find takes.

The simplest fix the code suggests is a transparent hash on CoveredInvariants so that find can take a string_view. That alone does not help, because the key is a concatenation, so some buffer still has to hold the joined text. Instead I make UnitKey take a caller-owned std::string&, assign into it, and return a const reference to it. Each caller keeps one buffer for the whole pass. After the first few units the buffer's capacity is large enough, and assign and += stop allocating. The key layout does not change at all: same kind, same NUL, same separators. So insert and find still agree.

On the collect side, covered[...] copies the key into the map when the unit is new. That copy is unavoidable and correct. What goes away is the temporary string for every feature whose unit is already in the map. On the report side the key is used only by find, and the buffer is overwritten by the next unit, so handing out a reference is fine. Nothing holds it past the call. I need to make sure the returned reference is not kept anywhere. The loop body only stores the map entry reference, not the key.

The other changes follow from this. ReportUncoveredInvariants gains a std::string& key parameter, and Check declares one local buffer and passes it to both the aggregate loop and the boundary loop. CollectCoveredInvariants owns its own buffer. Nothing else calls UnitKey as far as I know, but it is worth a grep in case another rule in the namespace reuses it.

Behaviour must stay identical, so tests should check that output does not change. An aggregate and a dynamic consistency boundary that share domain, bounded context and name must still be kept apart. An invariant rejected in a scenario must not be reported, and one that no scenario rejects must be. Units visited after a longer key must not inherit trailing bytes from it. assign covers that, but a test with a long name followed by a short one pins it down.